Turning accumulated term products into a polynomial costs extra full passes over the term table. Before it sorts, the ordering step walks every entry to count the present terms, confirm all keys are inline and gather the bits where the keys differ. The fallback path walks the table again just to count present terms. With large products these passes are pure overhead. The result should be the same output, produced without the extra scans.

Today `TermOrder::sort` loops over all entries. For the present ones it bails out with nullptr on the first key that is not inline, ORs each key's words XOR the first key's into `differ`, and counts `present`, then charges `checkpoint.steps(entries.size())`. When sort returns nullptr, the accumulator's fallback loops once more to count present entries for the `reserve`. All of this is already known at insert time. So I'll have the term table keep a present count, which rises when a term is added or a cancelled one revives and falls when a sum cancels to zero. It also keeps an all-inline flag and the differing bits, updated as each new key is appended. `sort` then takes `present` and a pointer to the differing bits, where null means some key is not inline, and no longer scans or charges steps for a scan. The fallback reserves from the table's count too.

One difference: the table's bits include keys whose sums have since cancelled, and a non-inline cancelled key also disables the sort. That is a superset of what the old scan saw. Ordering stays correct, but sort may now decline, or plan more bits, more often, for example when an absent entry carries a different index in bits 16-23 of the last word. I accept that as conservative. While I'm in the table, `reset` should reserve entry room up to a larger bound, so growing copies entries only past that bound. Tests should cover a present count after cancel and re-add, output equal to the unsorted path, a non-inline key forcing the fallback, and fewer than 64 terms.